The function registry, along with the C++ classes it refers to, is still organised around opaque legacy names. The about box is a class called Tw_soft_i. The registry's API speaks of "window classes" even when the registered class has a descriptive name. That is misleading: the key ("Tw_soft_i", "Twdj_jhd", …) is the window's given name, which is also its objectName and its menu entry's target. The about window needs a readable class name, and the registry's vocabulary should describe what the key actually is.

Right now addProgramWindows() registers the about box under the key "Tw_soft_i" with the factory create<Tw_soft_i>, so the key and the class name coincide. That coincidence is why every parameter in add, remove, contains and factory is called windowClass, and why the listing function is windowClasses(). Once the class is named AboutWindow, and other windows get descriptive classes like MainWindow or CompanyProfileWindow, the key is no longer a class name. It is the window's name, which menu entries target. I'm keeping the key "Tw_soft_i" itself unchanged, because menu entries and stored function lists probably refer to it. Only the C++ type and the include change.

I rename the parameters to windowName and windowClasses() to windowNames() in both the header and the implementation. The header comment needs updating too. It should say the key is also each window's objectName and its menu target, and its example line should use create<CompanyProfileWindow> instead of a legacy class. Callers of windowClasses() have to switch over. The main-menu test that checks every registered name is opened by some menu entry is one of them. The code-table test's data column, renamed to windowName, is not one of them; that test only calls factory(). I'll check the rest of the project for other uses. The tests should pin down that "Tw_soft_i" is still among windowNames() and that every registered name still maps to a menu target. The registry's behaviour itself stays the same: a QHash keyed by string.